Searching names through the index is slower than it needs to be. Today a word is narrowed only by its trigrams, and then every candidate block still has to be read and matched. Plain counts, such as vesko's count without a limit, read every candidate line even when the index alone already proves which entries match. Word lookups should use whole tokens of names. A count with no limit that keeps no results should be able to count what the index proves without reading those blocks.

Today IndexPlanner gathers name and path trigrams from literal_runs of each term, plus field terms and the alternatives of ext: terms, and plans chunks from blocks that list all of them. The index format now carries the tokens of names: maximal runs of ASCII letters and digits of the skeleton, each with the ordinals of the entries that hold it. Trigrams inside rare tokens sit under their own kRareTag keys. The planner should use this. I add token_runs(), which splits a positive, mark-free, name-only text term into its token runs. For each term with a run of two or more bytes I keep a WordRuns record holding its runs with one-byte runs dropped, because they narrow nothing. The record also notes whether the term is "whole", meaning not a wildcard, exactly one run equal to the needle, and at least two bytes. Whole words contribute no trigrams, since their token lists already decide them. exact_ holds only when there are terms and every one is whole.

The counting flag is opt-in with a default of false, so existing callers keep their behaviour. vesko passes options.count && !options.limit, because only a search that needs how many, not which, may count instead of read. The test helper passes it when asked for a count and uses a bare ResultCollector. Tests should check that counted totals equal the total of a full search. They should also cover damaged indexes, which must fall back, and index builds with different frequent thresholds. Query edge cases to check are wildcards, one-byte words, path terms and negations, none of which may be treated as exact.